When a panel program is started with a path on its command line, it can open the wrong file. An older writer's name (a Windows-1252 byte such as "\xE8") sitting beside a UTF-8 twin that reads the same gets confused with that twin. The path should name the entry with exactly the bytes the host gave, counting the ".KN3" the program adds. Only a name found in neither form should fall back to the suite's reading.

In LeggiLineaComando, only one branch passes the path through plat::FromCommandLine. The other branch cuts the path at `s`, trims it and sets conValori when values follow, and it never converts. The command text is now meant to come in as the host's raw bytes rather than already read as Windows-1252. So every path needs converting, whichever branch reads it. I'll move the single FromCommandLine call after both branches. The program names its file by appending the panel extension, so I'll pass model::kEstensionePannello. The lookup then judges the entry that will actually be opened (".kn3" matched regardless of case), not the bare stem. That constant should also replace the literal ".KN3" in FilePannello.

FromCommandLine may now return a host path that keeps its "/" separators, e.g. "/home/x/\xE8" for an old byte beside its UTF-8 twin. So PrimaDellUltimaBarra has to split on the last "/" as well as "\", or the folder and name would come out wrong. Tests should pin down the twin cases with and without the extension, names found in neither form, virtual paths, and relative paths. The cut-at-`s` branch still needs a check that it now resolves the same way.